A batch run's GeoJSON places each capture as a single point only. That says nothing about how much ground a picture covers or whether neighbouring pictures overlap. Users want the batch GeoJSON to also carry each capture's ground footprint, given the camera's sensor size, and optionally to carry only the footprints.

BatchOptions today carries the inputs, the calibration and its name, fixedScale and resume, but it has nothing to describe the camera's geometry. A footprint needs the sensor's physical width and height, and the capture records do not hold them, so the size has to come from a camera profile the user names. I add an optional SensorSize from the footprint header. When it is absent, the GeoJSON stays exactly as it is now. I add a footprintsOnly bool so the points can be left out. Keeping both as plain fields in the options struct means the CLI parsing and RunBatch stay decoupled, the same way calibration is handled.

RunBatch then re-reads each complete report's metadata to compute the corners, rather than storing them in the reports. That way a resumed run's journal does not need to carry them. Oblique or fixless captures yield nothing and should leave that feature out. Tests should pin down these cases: no sensor leaves the output unchanged, footprintsOnly drops the points, and an oblique capture gets no polygon.